After each parsed line, the line's node storage keeps only its first chunk. Every further chunk is handed back and has to be allocated again for the next line, so long files of large lines keep allocating and freeing the same memory. Those further chunks are also freed through whatever allocator is current at release time, which need not be the one that gave them, and they are not freed at all when no allocator is current. I want every chunk a line used to be reused by later lines, and each chunk to go back to its own allocator when the storage is destroyed.

Today `LineNodes` keeps its chunks in a singly linked list headed by `chunks_`, newest first, with each chunk starting with the previous chunk's address. `newChunk` always asks `currentAllocator()` for `kChunkBytes` and records the allocator only for the oldest chunk, in `firstAllocator_`. `release()` and the destructor share `freeNodes(keepFirst)`. It frees the large single blocks, then walks the chunk list, freeing every chunk except the oldest through the allocator current at that moment, or skipping the free when there is none. When keeping, it resets the cursor into the oldest chunk; otherwise it frees that chunk through `firstAllocator_`.

That design has two costs. A line that needs several chunks makes all but one of them go through the allocator again on the next line, which is pure churn when lines are similar in size. And only one chunk's allocator is remembered, so any chunk taken while a different allocator was current is freed to the wrong one, or leaked when no allocator is current. Both come from the list knowing only one allocator. I could remember a vector of allocators next to the list, but the chunk header already holds the link word. Storing the allocator right after the link keeps the information with the chunk, so any list it moves to carries it along.

So each chunk's header will hold a link and an allocator, read and written through small `memcpy` helpers to avoid alignment and aliasing trouble. `firstAllocator_` gives way to a `spare_` list linked the same way. `release()` moves every chunk from `chunks_` onto `spare_`, which reverses their order; that does not matter. It then calls `newChunk` so the next line starts with a chunk ready, as it does today. `newChunk` pops from `spare_` before allocating, and only a fresh chunk has its allocator written. That keeps `release()` noexcept: with a spare present, `newChunk` never reaches the throwing path. The destructor calls `release()`, then frees everything on both lists through `allocatorOf`. This cannot be null, because a chunk is only created when an allocator exists. `freeNodes` goes away, and its declaration and `firstAllocator_` leave the class.

Edge cases to check: `release()` with no chunks at all should leave `spare_` empty and not allocate. `kChunkHeader` has to be at least two pointers wide now, or node data would overwrite the stored allocator; that still needs a look where it is defined. Large blocks are still freed through the current allocator, so that behaviour is unchanged. There is a tradeoff: the storage now holds on to the peak number of chunks any line needed until it is destroyed. That seems acceptable for per-parse storage, but is worth keeping in mind.

A test should pin down three things. A line needing several chunks, followed by another of the same size, should make no new `Allocate` calls on the second line. Chunks taken while different allocators were current should each be freed to the allocator that gave them when `LineNodes` is destroyed, including when no allocator is current at that point. Every `Allocate` should be matched by exactly one `Free` by the end. Taking nodes right after `release()` should also work without allocating.